The interpolation headers and sources do not follow the project's formatting. Trailing comments are padded with three spaces instead of one, and some long signatures and expressions run past the column limit. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this header, the trailing comments on the KB_CubicBSplineInterpolation constructor (the "registered" note) and on m_pDerivates (the ownership note) sit three spaces after the code. The formatter's style puts a single space before a trailing comment. Sibling classes such as KB_LinearInterpolation, KB_TrigonometryInterpolation and KB_AnimationTriggerInterpolation have the same padding. Elsewhere, declarations like LinearBlend and RenameInterpolation exceed the column width and should wrap as the formatter expects. I could hand-align everything, but running the formatter and accepting its output keeps the result reproducible.

This is whitespace only. Tokens, comment text and semantics stay untouched, so there is nothing to test beyond a clean build and an empty formatter check. The one thing to watch is that aligned comment columns, such as the unregistered default constructors, are re-aligned consistently rather than broken.